When a select screen's panel opens over a list, the user can still click or scroll the list underneath, so the selection the panel depends on can change while it shows. The panel should hold the window while it is open, so the covered list stays still until it closes.

ScreenRow builds the row for each select screen's own panel. Today it uses the caption as the title in PanelTitleFont and Navy, with only the Hidden flag, so the panel starts hidden and appears on open. Nothing stops input from reaching the controls it covers. The UI design layer already has an OwnsWindow flag, and other panels are getting it: the print view panel, the rollup panel, and the calendar options and edit-lists panels. So the fix here is to OR OwnsWindow into the flags next to Hidden. That keeps the behaviour in one shared place for every select screen, instead of disabling the list by hand in each screen's open and close handlers.

Hidden stays, so the panel still starts out unseen. The exact meaning of ownership, such as whether it only applies while the panel is visible and whether it is released on hide, lives in the flag's handling, and I still need to check that. A test should open a select panel, then confirm that clicks or keys sent to the covered list do not change its selection. After the panel hides, the list should respond again.